When the desktop session ends (logout or shutdown), the program does not take part in the session manager's request to commit data. A changed note can be lost, or the user gets no chance to keep the session going. Ending the session should behave like closing the window: save or ask about a changed note, and let Cancel stop the logout. When the session manager allows no questions, automatic saving should still write the note to its file. Otherwise the note should be left untouched. The later close should not ask a second time about the same changes.

At present only closeEvent consults FileCommands::askToSaveBeforeClosing, which commits pending edits, checks read-only and modified state, and then tries automatic saving or shows the Yes/No/Cancel question. Nothing listens to QGuiApplication::commitDataRequest. I want the window to connect to it with a direct connection, wrap the QSessionManager in a small request interface, and pass that to FileCommands. To reuse the logic, I'll split out the "anything to lose?" check and the bare question. The session path can then call them. If the manager refuses interaction, there can be no dialog at all. So I'll write only a note that already has a path, only when AutoSave is on, and catch IoError. Otherwise I leave the note alone. Cancel calls session.cancel().

Edge case: after the user answers No, the real close that follows the session end would ask again. So I'll remember that the session end was let go on while the note was still modified. noteReported resets that memory on any new modification. The band-saving part of closeEvent moves into a shared helper so it runs on session end too. Tests should cover seven combinations of changed, AutoSave, interaction and answer: the dialog text, cancels, file contents, and that the window stays visible. A further test should check that the later close asks again only after another change.